When loading calendar entries fails, each affected day looks like a day with no records and a zero total. Users cannot tell an outage from an empty day. A day whose entries could not be loaded should show as unknown. Days already loaded should keep their entries after a failed reload.

Right now CalendarDay holds only an id, a date, a total and the work entries. A day the view model could not load is therefore the same as an empty day: total 0, no entries. The day view then shows "No records." and a zero total. I want the day itself to say that its data is unknown. The alternative is for the view to guess from the model's load error, but that can't tell which days came from an earlier load and which didn't. So I'm adding an unavailable flag. It defaults to false, which means every current construction site stays a known day.

Equality is defaulted, so it picks up the new field. qHash lists fields by hand, though, so I have to add the flag there, or equal-looking days that differ only in availability would hash the same while comparing unequal. The comment should then say "all fields" rather than four.

The view model needs changes too. After a failed load it should mark only the days it has no earlier data for, keep the entries of days that were loaded, and clear the flag once a load succeeds. The day view should show a dash for the total and "Entries couldn't be loaded." in place of "No records."

Tests should cover three cases:
- a failed first load leaves every day unknown and empty;
- a failed move marks only the newly covered days;
- a later successful load clears every flag.